Writers see only overall readability numbers. Nothing points to the sentences that are too long for the chosen scenario. I want long sentences marked in the editor, each with what it costs. F8 and Shift+F8 should step between them, and a gear-menu option should turn the marks off.

This file routes menu items and window shortcuts through the kMenuRoutes table. Each entry pairs an id with a handler, and its last entries cover close-window, clear and recommendations. The new sentence-marking code supplies ToggleHighlight for the "Highlight Long Sentences" gear item, plus handlers for F8 and Shift+F8 that the main window registers. None of these does anything until the router sends the ids to them. So I include the new header and add three entries to the table. I don't add a special-case branch in the dispatch code, which keeps this in the same pattern as the existing routes.

The toggle's menu id, kHighlightItem, goes in the same table as the shortcut ids. That works if dispatch only compares ids, and I should check it does. Tests should pin down three things. Choosing the menu item removes the marks, unchecks the item and stores the preference at once. Turning it back on restores the marks. F8 and Shift+F8 wrap around from the last mark to the first and back.